Turning a float offset, phase or position into a whole number of pixels is written more than once, and each copy guards NaN, infinities and huge values by its own rule. I want one shared rule that every drawing and sound caller uses, so those edge cases behave the same everywhere.

This file has its own helper that turns a double into an i64. It maps NaN to 0, truncates toward zero, then clamps to plus or minus 1e15 before the cast, and Displacement and its neighbours rely on it. The strip code keeps a separate int version with a different rule. It saturates outside plus or minus 1e9 to plus or minus 1e9, and NaN falls through to the negative bound because it is not greater than 0. The sound code has its own clamp from long long to int. These three copies disagree on the very cases they exist to guard.

I'll drop the local definition here and include the shared header that the strip and sound code now draw on. I'd rather not make this file's copy the one everyone calls, because the int users need an int result and the header can serve both widths. I still need to check that Displacement and the other callers in this file resolve to the i64 form and keep their current range, and whether any caller depends on the old NaN result.

Tests should pin NaN, both infinities, values just past each type's limits, and truncation of negative fractions toward zero.